Saving a mod into an MPQ archive goes wrong in several real setups. When the archive path is a symbolic link, the link itself is replaced by a new file and the file it points to keeps the old content. The replacement keeps only the old file's permissions, not its owner, group or extended attributes. Two running copies of the tool can save into the same archive at once, and one copy's additions are silently lost. A named pipe at the path hangs the save. When two entries share an archived name, the wrong one can be blamed for a failure. Saves should land where the user expects, keep the file's attributes, never lose concurrent work and never hang. The user should be told when a save was refused because another program is saving, and when other hard-linked names still show the old archive.

Today AddFiles works directly on m_strArchivePath. It removes stale temporaries beside it, copies the archive to a work file, updates the copy with StormLib, copies only the permission bits across through KeepPermissions, links the old file to a second name, and renames the work file over the path. Every step names the path as given. So a symlink there is replaced by a plain file, and its target keeps the old archive. OpenReadOnly calls SFileOpenArchive on anything that is not a folder, so a FIFO blocks the open for good. The existence check uses IsFolder, and a pipe passes it.

The lost updates come from having no coordination at all. Two instances each copy the same original, each add their own files, and each rename. The second rename wins and the first instance's additions vanish. The fix is to hold an exclusive lock from the first read until the rename. If another holder keeps it past the brief wait, I refuse with a note rather than block for good. A single save in CModSaver spans several AddBatch calls, so Save must hold the lock too. Otherwise another instance could slip in between batches. Both places then take the lock on the same archive: CModSaver on the raw path, AddFiles on the resolved target. I still need to confirm that CFileLock resolves links itself and that a second acquisition in the same process is not reported as HeldElsewhere. If either is false, every save would refuse itself.

I would rather follow links than refuse them, because users point a link at the game folder on purpose. AddFiles therefore resolves m_strArchivePath once with ResolveLinks and uses that target for the lock, the temporaries, the copy, the link to the old file and the rename. When ResolveLinks yields an empty string, because the target's path holds a backslash, nothing is saved and the note says why. Hard links cannot be followed: a rename necessarily detaches the other names. So I count them with LinkCount before the update. When there is more than one, the note says how many other names still show the old archive. Attribute keeping moves to CopyFileAttributes, which also carries owner, group and xattrs, and WriteFileAtomically uses it as well.

The pipe problem gets two guards. OpenReadOnly refuses anything that is not a regular file before StormLib sees it. The pre-update check switches from IsFolder to IsRegularFile on the target. Stale temporary cleanup can no longer guess liveness from the pid embedded in the name, since another instance's work file may be mid-update. Under the lock, though, every temporary beside the file is a leftover, so RemoveStaleTemporaryFiles takes the lock with no wait and skips the cleanup when it cannot get it.

Blame by name breaks when two batch entries share an archived name: find_if picks the first one, and the wrong file is dropped. AddFiles and UpdateOpenArchive therefore also report failedIndex. It defaults to files.size() when the archive itself failed. AddBatch erases by that index and compares it against `required`. m_strNote is cleared at the start of each AddFiles, and AddBatch appends it to the notes whether or not the add succeeded.

Tests should pin down several cases. Adding through a symlink keeps the link and updates its target. Mode, owner and xattrs survive. A held lock makes AddFiles return false with the busy note and leaves the archive untouched. A FIFO at the path fails promptly. A duplicate-name batch blames the right index. A hard-linked archive produces the note with the right count.